The public bad-input suites test quietly passes when a reproducer folder is missing or holds no image files. Every set is supposed to contain reproducers, so an absent or empty folder should fail the test. It should not count as a pass with nothing checked.

Right now the loop walks each source folder with recursive_directory_iterator and an error_code. A folder that does not exist, maybe because the fixtures were not fetched or a path was renamed, makes the iterator end at once with the error swallowed. Then files stays empty and the `continue` marked "no reproducers yet" skips the set. So a broken fixture layout looks exactly like a passing run. That comment no longer holds.

I'll assert fs::is_directory(from) up front, with the path in the message, and drop the error_code so any later iteration error throws and fails the test. I'll also replace the skip with an ASSERT_FALSE on files.empty() that names the folder. A folder can exist yet hold only .md, .txt or LICENSE files, and the second assertion catches that case too. This matches the wider push in these tests to turn tolerant, silently passing cases into hard expectations.